Message boxes shown through the Qt front end garble any text that is not plain ASCII, such as file names with accented letters. Message text is an ANSI CString that gets converted for Qt along the way. Messages should reach the dialog as UTF-8 and display exactly as written, in both the real dialog and the test recorder.

Today QtMessageBoxes::Show takes a CString and passes it through ToQt. That routes the bytes through the ANSI code page. Anything built from a native path, or from text that is already UTF-8, can therefore come out mangled. The MessageRecorder test sink stores text.Bytes(), so it sees the same ambiguous bytes. I want the MessageSink contract to carry UTF-8 in a std::string. QtMessageBoxes can then build its QString with QString::fromUtf8, using the explicit size rather than relying on a terminator. That lets me drop the QtText include from this file. The yes/no/cancel mapping and the warning box with OK stay as they are.

Changing the virtual signature means every override has to follow, including MessageRecorder, which can now push the string straight through. The callers that build messages probably still need a look, to make sure they hand over UTF-8 rather than ANSI. The related frame caption, recent-file and drop paths move to path-aware conversions alongside this. A test should check that a non-ASCII message arrives in the recorder byte-for-byte as UTF-8.